The skin linter decodes each bitmap only once, but it keys that cache by the name exactly as the skin writes it. So "gone.bmp" and "./gone.bmp" count as two bitmaps, and the same file gets read and decoded twice. A large or hostile file can therefore cost repeated work. Any spelling that reaches the same file should be decoded once, and every section that names it should still get its own error.

Right now CheckBitmap looks up `cx.bitmaps` by `std::string(name)`, the raw text from the skin. It only calls `cx.Resolve(name)` when it misses. Two spellings of one path therefore miss separately and both call LoadBmp. I'll key the map by `cx.Resolve(name).lexically_normal().string()` and pass that same string to LoadBmp, so the key and the file actually read always agree. Lexical normalisation folds `./` and `a/../`. It doesn't touch the disk, which matters because the file may not exist. Symlinks and case differences can still give two entries, which seems acceptable.

Once one entry can serve several spellings, the cached `hint` field is wrong. OpenHint takes the name, so it would report whichever spelling happened to be decoded first. I'll drop `hint` from BitmapCheck and compute OpenHint at error time, only when `status` is `CannotOpen`. That way each message quotes its own name. The struct comment and the map comment change to match. The existing test that runs the repeated-bitmap check should use `./gone.bmp` for the second Image. It should still expect three errors, with the second on line 4, so each section still reports even though the file is loaded once.